Commands run with --json should write exactly one JSON document to standard output, so that scripts can parse it. Today the ordinary human-readable output, such as the upload workflow's messages and summary, also goes to standard output and corrupts that document.

The console abstraction has Out and Err, plus ShowStatus, EndStatus and Flush for the status line. Shared code like ExecuteGenericUpload writes its progress and messages through whatever Console it is handed, and some of that lands on Out, meaning standard output. With --json, standard output has to hold only the document that RunResultJson builds at the end. One option is to thread a "json mode" flag into every writer, but that would touch every call site. A smaller fix is to wrap the real console in a decorator that sends Out text to inner's Err and passes everything else straight through. The shared workflow then runs unchanged against the wrapper, probably the "shown" console that RunWithJson hands over, and its text still reaches the user on standard error.

The wrapper keeps only a reference, so the inner console has to outlive it. That holds if RunWithJson keeps it on the stack for the duration of the callback. Status-line calls must still reach the inner console, so the progress bar keeps working. Tests should cover three things. With the wrapper around a CapturedConsole, Out text shows up in the captured err and nothing in out. Err text is still sent to err. With --json, standard output contains exactly the one document from the final step, and nothing written by the workflow.